The survey writer for the sonar simulator can only produce a full-circle scan. The external distance always grows by a fixed 1 cm per record. Testing sector scans and other distance rates needs hand-built files. I want the simulator to write survey files for a chosen sector and a chosen distance step, and to keep the same deterministic output.

Today writeSurvey takes the path, pipe, record count, range code and an orientation flag. It drives the HeadModel around the full circle with the default command. When orientation is on, each record carries a distance that rises by 1 cm. Sector width, train centre and the distance step are all fixed inside the writer, so a test cannot ask for anything else. More positional parameters would make the signature unreadable. I am adding a SurveyPlan struct instead, with defaults: 400 records, range code 10, orientation off, a 0.01 m step, a width of 120 (the full circle in 3-degree units) and a train of 60. A new overload takes the plan.

The old signature stays. It should probably forward to the new overload, and I need to check that with a full-circle plan it writes byte-for-byte the same file as now. I also need to check how the head model handles a sector whose width and train go past the circle. Tests should cover:
- default-equivalent output matching the old call;
- distance advancing by exactly the step per record;
- bearings staying inside the requested sector.